The screenshot tool can show the demo set downloaded to a simulated module, and it can show the port picker. It cannot show the photo path a user actually takes: dropping a picture from a file manager onto the download list, accepting it in the import dialog, downloading it, and seeing it on the LCD. I want a mode that takes one picture file and produces that side-by-side picture of the main window and the LCD window from an empty data directory. Its result must not depend on the user's own saved import settings or on how large the offscreen screen is.

Today the screenshot program takes an output path and a few options. With --demo DIR it copies a demo set into a data directory, runs the download over the simulated module's serial path, clicks the first entry, and composes the main window and the LCD window with sideBySide. With --ports it draws the port list. It has nothing that exercises the import dialog. That dialog opens when files are dropped on List1, and it is the part of the program I most want to show for photos.

I will add a --photo FILE option, parsed the same way --demo is: find it, make sure a value follows, take the value and remove both arguments. When it is given without --demo, it gets a fresh "photo-data" folder under the scratch directory and the simulator is switched on. That way List1 holds only the dropped picture, and afterwards I can check that the count is exactly 1. I should probably check how the --data-dir branch interacts with it. As I read it, the photo branch wins, and an explicit data directory is replaced by the fresh folder. In that case the count check still holds, but the explicit directory goes unused, which is worth knowing.

The drop should look the way a file manager delivers it: a QMimeData holding a file URL of the absolute path, a QDragEnterEvent sent to List1's viewport, and a QDropEvent sent only if the enter is accepted. Sending the events, instead of calling some import function directly, keeps the whole user path under test. Afterwards I look for the ImportDialog among the window's children. If there is none, the drop was refused and I fail with the photo path. I call renderNow so the preview is ready, let things settle, and click ImportOk. After that, List1 must have one entry. Otherwise I report the status label's text.

The download mirrors runDemo. I connect to the session's finished and failed signals, click Command8 ("下载位图"), and wait up to 60000 ms, since a picture at 19,200 baud is slow. Then I note the link's command counter, select row 0, and wait up to 5000 ms for the counter to rise. That rise is how I know the show-image command reached the module before I refresh the LCD window and capture it.

Two things around this need care. First, the import dialog starts from remembered QSettings, so the user's real settings would leak into the picture. I will point the native user-scope settings path at a "config" folder in scratch, for every mode, before any window is built. Second, showBeside may now put the LCD window into compact mode when the two windows don't fit side by side. The offscreen screen's size would then decide what the picture looks like, so right after showBeside I call setCompact(false) to draw the LCD at full size.

The usage text gains [--photo FILE], and the header comment describes the new mode. For a check, running the tool with --photo on a small PNG should exit 0 and write an image with both windows present. A drop that opens no dialog, a missing --photo value, and a download that doesn't finish should each exit nonzero with a readable message. The editor tests pin down that each import starts at the picture's own size, and the screenshot depends on that.